When extraction runs in a worker thread, the progress dialog slows the job down badly. The worker waits on the GUI thread at every 4096-byte piece. Each report makes the GUI thread update the name label, counts label and bar straight away, so a large archive spends much of its time repainting and waiting. Progress should still feel live, and the dialog should still end up showing the final name and counts. Every report must still get its continue or cancel answer, and the throughput with the dialog open should be close to that of the bare job.

Today, in worker mode, each progress or file report is posted through a GUI signal. The worker then sleeps on `condition_` until the GUI thread has handled the request, updated the widgets through `DisplayProgress` and `DisplayName`, and set `ready_` under `mutex_`. So every piece pays for a widget change, a repaint, a thread wake-up and a sleep. The comment I plan to put over `OnProgressRequest` names one more cost: a handler that answers 1 for a handled input makes the toolkit walk every window with update messages before it waits again. Answering 0 there avoids that, and the labels and bar still repaint on their own.

I want to split the answer from the display. The GUI side answers with the continue flag at once. A new `DisplaySoon` shows the values immediately if nothing has been shown for a moment; otherwise it stores them in `pendingName_`, `pendingDone_` and `pendingTotal_`, with separate set flags for the name and the counts, and arms a timeout, `ID_DISPLAY_TIMER`, at most every `DISPLAY_INTERVAL_MS` (40 ms). `OnDisplayTimer` calls `ShowPendingDisplay` to show whatever is stored. On the worker side, the answer now comes quickly, so before sleeping the worker spins for `SPIN_ROUNDS` with a pause instruction. During the spin it reads `ready_` without the lock, so `ready_` becomes a `std::atomic<bool>`. It is still written under the mutex, so the condition-variable path keeps working. I prefer this to throttling in the worker, because the worker still needs every answer for cancellation.

The edge cases are these. `Finish` must remove the timeout and flush what is pending, so the last report is what the user sees. The destructor must also remove the timeout, guarded by `getApp()`, so the timer never fires on a dialog that is gone. Both constructors need the new members initialised. The existing progress test must wait a little before taking each snapshot. A new test should send a burst of reports and check four things: all 3002 were answered, and after a pause the widgets show "second", "3000 / 3000" and a bar at 3000.